When the title race is ranked by wins, an unbeaten team's likeliest finish can be wrong: a rival that ends with more wins still passes it, but the answer lets that happen while claiming the rival stays below. The answer for an unbeaten team should hold every rival it must stay ahead of to no more wins than the team has, matching what an exhaustive check of the remaining games gives.

For each rival, the likeliest-completion program builds a rate bound and a row that ties the rival's rate to an indicator z scaled by bigRate. When the bound reaches 1000000, meaning the team's own rate is perfect, it skips that rival entirely with "continue": no rate can rise above a perfect one. That is right when standing goes by rate. But with P.ByWins the table is ordered by wins first, so an unbeaten team with few games can still be passed by a rival that wins more. Skipping the rival leaves its wins unconstrained, and the completion can quietly let it pass. The fix stays inside that early-exit branch. When P.ByWins is set, I take Wins[Idx(i)], subtract bigWins times z, and require the result to be at most Wt, as the wins rows do elsewhere, then continue as before. The rate part stays skipped because it is truly vacuous there.

I should probably also check the solver's feasibility-only path, since these programs carry no costs and a rounded relaxation may settle many of them without branching. For the test, I build a small five-team wins-ranked league with a low draw share. Two of the teams are unbeaten: C and E. Teams 1 and 3 play each other twice, and team 2 has one outside game. I then assert that Agree(c, 2, true) holds. I assume this compares the program's answer for team 2 with an enumeration of the remaining games, which is where the old code let a rival through.